Many source lines run well past the project's column limit: long signatures, conditions, `std::sqrt` expressions in the score-deviation code, `reportf`/`say` calls and some test helpers. They are hard to read and review side by side, and the formatter flags them. I want these files wrapped consistently to the agreed width, in the project's formatting style. Behaviour must not change at all: every computed margin and every printed report must stay identical.

`scoreDeviations` works correctly today, but its signature, its early-return guard and the first lines of the three `std::sqrt` assignments are far longer than the others. The `lowerDeviation` branch for p exactly 0.5 is also aligned by hand under the opening parenthesis, which does not match the continuation style used elsewhere. The same kind of overlong lines appear in the header declaration, the callers in the calculation printout and in `computeMargins`, and in the report writer, the cluster-member builder and the tag-reader fuzz test. `closeProgramsFile` is written as a one-line body, which the formatter probably expands. So this is one formatting pass over all of them, not a fix in one file.

I wrap at the limit, probably about 100 columns, with the formatter's rules: break after the opening parenthesis, continue with a fixed indent, and put binary operators such as `||`, `+`, `/`, `*` and `=` at the start of continuation lines. Hand-picked breaks would drift again, so the output should be exactly what the formatter produces. The one real risk is arithmetic. The comment in `scoreDeviations` says the squares are written as products and summed left to right because the printed margins depend on that order. I only move line breaks. I keep every operand, every parenthesis and the summation order exactly as they are, and likewise for the score-fraction and percent expressions.

There is no new behaviour to test. The existing margin and report tests must still pass unchanged. Ideally a before-and-after run on a sample game file produces byte-identical report output. Running the formatter in check mode afterwards should report nothing for these files.